The reader thread wakes the delivery thread separately for every item it queues. When a single read of the link yields many items, this means many needless wakeups and lock round-trips. The delivery thread should be woken once per read, and it must still never be left sleeping while queued items wait behind a reader that is blocked.

Today Push appends the item under the lock, reads deliveryWaiting and calls itemReady.notify_one() if the delivery thread is asleep. That happens for each item, so a burst decoded from one buffer fill causes a notify each time. I want to batch this. Push will only queue the item and set a reader-only unsignalled flag. A separate SignalItems will do the deliveryWaiting check and the notify. The key point is where SignalItems gets called: everywhere the reader could block. I could call it from each caller of Fill, but the read path goes through InputBuffer. So I give InputBuffer a beforeRead hook that runs just before device->Read. That runs after the stopping check, so an early return -2 skips the hook.

The other places the reader can block need the same call: the wait in Pace, HandleFailedRead (reconnection), and ShowAlertAndWait. If any of these is missed, items sit undelivered while the reader waits. Other blocking paths probably need checking too. Because unsignalled is touched only by the reader thread, it needs no atomic. A test should queue several items from one read, check that delivery happens once the reader blocks on the next read, and check that items queued before a pause or alert are delivered during it.